Adding a very large number of new records to a datafile (for example on import) is slow. Each record is created and filled one after another on the calling thread, even though building and filling each record needs only its own data. Only placing the records in the document has to happen on the calling thread, in index order. I want the per-record work spread over the machine's cores. The records must still arrive in their original order and be announced once. A failure anywhere must stop the work cleanly and reach the caller as an exception.

The parallel helper we have, forEachChunk, splits [0, count) into contiguous chunks, runs them on several threads and rethrows the first exception. That works when every chunk is independent. It does not fit adding records, where each record's making can run anywhere but the results have to be consumed on the calling thread, strictly in index order, as they go into the document's records and catalog. Running forEachChunk first and then walking the results leaves the consuming step fully serial after all the making is done. I want consuming to overlap making. So I am writing a sibling function, forEachChunkTakenInOrder, with two callbacks: make, which runs on any thread, and take, which runs only on the caller in order. The records code can then build and fill records on helpers and insert them as each chunk becomes ready.

The design uses many small chunks, about threads×16. The first chunk must be made before anything can be taken, and the last one is taken only after everything is made, so small chunks keep both ends short. Helpers claim chunk indexes from an atomic counter. Each chunk has an atomic<bool> that is set and notified once it is made. The caller walks the chunks in order. While the chunk it needs is not done, it claims and makes another chunk itself, and it only waits on the flag once nothing is left to claim. The function therefore still completes if starting a jthread throws system_error; in that case I just start fewer helpers. If count fits in a single chunk, or there is one core, it calls make then take directly.

Failure needs care. The taker may be blocked on a flag that a failed helper will never set. So fail() records the first exception under a mutex, sets stopped, pushes next to chunks, and marks and notifies every flag. The taker then checks stopped after waking and takes nothing more. An exception from take itself goes through the same path, so the helpers stop claiming work. The helpers are joined by clearing the jthread vector before the exception is rethrown.

Tests need to cover the following. Counts of zero, one, around the minimum chunk size and a large count should each make every index exactly once. Take should run in order, contiguously, with non-empty ranges, only on the calling thread, and after its indexes are made. A throw from make should reach the caller. A throw from take should reach the caller, and take must not run again after it throws. On the records side, the records code still needs a look so that it can use this for addRecordsFilledSideBySide.